Several places that walk archived HTML each carry their own copy of the loop that finds where a tag ends, skipping '>' inside quoted attribute values such as a smiley's ">:(". These copies can drift apart. One shared behaviour is wanted, so highlighting, plain-text extraction and document cutting all agree on tag boundaries.

In IMArchiveWindowController::highlightedMarkup, once a '<' is found, an inline loop walks forward. It tracks a single or double quote and stops at the first '>' outside quotes. It then clamps to one past that '>', or to html.size() if none is found, and copies the tag verbatim into the output. The same loop, give or take a few details, also lives in ArchiveService::plainText and in beginningCut in HTMLDocument. Those two also carry their own case-insensitive matching for script and style openings and their end tags. I am moving this scanning into a shared markup helper in platform/foundation, which all three call.

The helper returns the index of the closing '>' or npos. Here I map npos to html.size() and otherwise use close + 1, so the result is what the clamp used to give. Edge cases to keep: an unterminated quote swallows the rest of the string, and a '<' with no '>' copies through to the end. Tests should pin these down: a quoted ">:(" inside an attribute stays within the copied tag, plus an unterminated tag and an unterminated quote.